When the player is paused or stopped, the music already queued at the sound server keeps sounding until it drains, so switching off lags noticeably. The synthesizer also stays held while the player is off. Switching off should silence the queued music at once, while any effect over it still sounds. The synthesizer should be let go after a quiet spell, on the thread that renders with it, and come back cleanly on the next play.

Today the output has one way to rewrite what the server still holds. redoAhead asks the mixer for redoWithEffect, which re-renders the queued frames with a new effect mixed in, and writes them back with a negative relative seek. Nothing does the same when the music itself changes, so a pause leaves the queued music playing. I mean to generalise redoAhead to take a Mixer member function pointer. The effect path keeps redoWithEffect, and a music change uses a new Mixer::redoMusic, which re-renders the remembered span from the music as it is now, over the effects it held. That reuses the queuedFrames and margin logic instead of copying it. The player can then ask for this through a new Output::redoMusic request.

Releasing the synthesizer must happen where render runs, so the output gains releaseMusic. It sets a request that takeRequests handles after any setMusic and music redo. The source may already be detached and destroyed by then, so I call release only if the pointer still equals mixer_.music(). The Output base gets empty defaults so other outputs keep working. A test should pin down that pause and stop both ask for a redo, and that the player still holds the synth until the output's thread calls release. It should sound again over several rounds, and a redo of switched-off music should return the full frame count while the click remains audible.